When a preset is applied to one Lynx interface, the update reports that interface's values but leaves out the clock phase setting. Callers then see an incomplete preset state. The returned values should include the clock phase alongside the clock rate and clock source, so the preset result is complete.

The test PresetOfOneInterfaceReturnsAllItsValuesAndLeavesTheOthers lists the values expected back when a preset touches interface 0. It already covers logic type, clock rate, clock source, external reference frequency, interleave mode and SC ratio. It has no entry for the clock phase, so the preset path probably skips that parameter and the test cannot notice. I will add IdPDbLynxClocPhas for interface 0, expecting the integer 2, placed next to the other clock parameters. The production code that builds the preset result probably needs the same field, and I still need to check where that list lives.

The test should confirm that the phase comes back with the right value for the preset interface. The "leaves the others" part of the test should still show that other interfaces stay untouched. The value 2 has to match whatever the preset defines for the phase, so I need to check it against the preset data rather than guess it.